Reading a file kept in a PostgreSQL table goes wrong when the table holds rows that are not proper records of the file. Such a row is handed to the program as a record, or a table that is missing, or lacks a key column, only shows up later as a failed read. A damaged row should be reported, naming the table and the row, and left out. Reads should then carry on to the next good record, and a direct read of that row should say the position is invalid. Opening a file whose table is unusable should report that it is not a record file.

Today every keyed read in this backend builds one SELECT through SelectSql and hands the result to TakeRow. TakeRow returns the not-found status when there are no rows. Otherwise it takes the id, locks the row when the read is biased, and copies the data and key out. Nothing compares the stored bytes with the file's description. Open only checks that the creation block decodes. If the records table is gone or a key column is missing, the first read fails with whatever status the server error maps to.

The check belongs in TakeRow, because every read passes through it and the id, data and key columns are already at hand there. I will call the shared RecordDamage with the file spec and key number. A non-empty answer means the row is damaged: I remember its id on the handle, call ReportDamagedRow with a readable name, and return a sentinel, kDamagedRow (-1), that no real status uses. The check runs before the biased lock, so a damaged row is never locked and never becomes the current record. The name is schema.table, set in Open.

The damage test is C++ shared with the SQLite backend, so it cannot go into the WHERE clause. I will therefore retry. Read keeps the condition and the ordering as separate values instead of a finished SQL string. It then loops, rebuilding the query with the known damaged ids excluded through WithoutRows, until TakeRow returns something other than the sentinel. The loop ends because each pass either returns a real status or adds a new id that later passes exclude. The set stays on the handle, so later keyed reads skip the same row without fetching or reporting it again. Fetching several rows per query and filtering in memory would also work. But it makes the lock-then-copy path and the not-found statuses harder to keep exact, and damage should be rare.

The edge cases differ by operation. GetEqual against a key whose only row is damaged should end in KeyNotFound. GetNext and GetPrevious on a duplicate key compare the (key, id) pair against the current record. Since damaged rows never become current, the walk probably continues past them correctly in both directions. ReadDirect asks for a single id, so a retry cannot help. The sentinel turns into kStatusInvalidPosition there, and that row's id is in the set. I should confirm that SelectSql returns the same three columns in the same order as ReadDirect's query, id then data then key, because TakeRow now reads columns 1 and 2.

For Open, after the creation block decodes I probe the table with a zero-row SELECT of id, data and every key column. If the query does not come back as tuples, Open returns kStatusNotARecordFile, the same answer as an unreadable description. The SQLite backend gets the same treatment in parallel, with its own path for messages and an extra check that the columns are stored as bytes, so both backends behave alike.

Tests should cover these cases:
- A row with damaged data is skipped by GetGreaterOrEqual and GetNext, which land on the next good record.
- The report appears once, not on every read.
- GetEqual on a key whose only row is damaged gives KeyNotFound.
- A direct read of the damaged id gives InvalidPosition.
- A biased read never leaves a damaged row locked.
- Opening a file whose table lacks a key column, or whose table has been dropped, gives NotARecordFile.